The trend recorder window can't follow user registers unless the user register page happens to be open. Today the console only polls user registers while that page is showing, so a trend of register values stops as soon as the user switches pages. Registers a tool window asks for should keep being polled while the page is closed. Their replies must reach that window and must not overwrite the page's rows.

Right now PollCycle builds the 0x0E user-register request only when PageControl1's current widget is TabUserRegisters, using userRegs_->PollAddresses(). It passes that page check to NextPollStep as the reason to schedule the step. ActOnReply hands every PollUserRegisters reply straight to userRegs_->ShowValues. Nothing outside the page can ask for registers or hear their values. I'll let the main window hold a pair of callbacks: a source that returns optional addresses and a sink for replies. I'm not giving the trend window its own poll, because the link already runs a single stepped cycle and a second requester would interleave with it. When the page is closed and the source yields addresses, step 2 asks for those. NextPollStep then treats "registers wanted" as page-open or source-has-value, so the cadence stays every third tick.

Each reply has to be matched to what was asked. I'll record askedRegisters_ and whether the page asked (registersAskedByPage_). ShowValues runs only for page requests, and the sink gets every reply along with its addresses, including page-driven ones. The page always wins while it is open. With nothing wanted and the page closed, no 0x0E goes out at all. A test should pin down the tool-window addresses in the request, that its reply leaves the page rows untouched, the page taking over when shown, and silence when nothing is wanted.